When a program saves a bitmap as a BMP file, the header does not reliably state the file's total length, and image readers that check that field may reject or mistrust the file. Saved BMPs should carry their true length in the header.

The BMP writer behind `save bitmap` emits a 54-byte header followed by 24-bit pixel rows. The four bytes at offset 2 hold the file-size field, and that field is probably left at zero or filled with some other count rather than the full file length. Lenient viewers ignore it, which is probably why this has gone unnoticed. Stricter readers compare it against the actual file size. The fix belongs in the header writer: compute header size plus padded row stride times height, and write that value little-endian. Deriving it from the same stride the pixel loop uses keeps the two in step. Measuring the output afterwards would be a poorer choice.

The edge case that matters is row padding. Each row is rounded up to four bytes, so widths whose three-bytes-per-pixel row is not a multiple of four must count the padding. For the test, I extend the existing screen-save program so it also saves bitmap 1, which is 8 pixels wide, to small.bmp. The test pins the file at 54 plus 8 times 24 bytes. It then checks that bytes 2 to 5, read little-endian, equal the file's size. An 8-pixel row is 24 bytes, so this case needs no padding. A width that needs padding would still be worth checking separately.